Read-outs on a dial sometimes still overlap the hour marks or the pictures. Today they can only be shifted up or down, and only their glyphs are checked, so a read-out's frame or fill can run into a mark. When nothing clears, the caller cannot tell. Read-outs should clear with their whole drawn box, be allowed to move sideways as well as up or down, and report when no clearing move exists.

At present MoveReadOutsClear measures each read-out by its glyph ink (InkOf) and searches only vertical offsets through LeastClearingOffset. That helper tries steps from 0 to `most`, first on one side and then the other. A read-out with a frame or background can look clear by its glyphs while its box still covers a mark. When no vertical step up to `most` clears, the function returns nothing, so the caller never learns that it failed. I will test each read-out's geometry, widened by a pixel on each side to allow for rounding, against the marks' glyph outlines. I will search a square of moves out to `most` on both axes, ordered by squared length, then by how far sideways, then upward before downward. The function will return bool.

This search makes many more clearAt calls. Each caller that tries several sizes would also measure the same marks again and again. I will cache mark outlines keyed on text, font key and geometry. Callers of the header declaration need a look so they use the result. A test should pin down three things: a framed read-out whose box touches a mark moves away from it, a tie between equal-length moves goes to the upward one, and the function returns false with nothing moved when no move clears.